The form typeface is hard-coded where it is chosen: "Times New Roman", the bundled "Liberation Serif" fallback, and a 12-point size. Changing the form's look means editing string literals buried in the font code. These values should come from one shared appearance setting, so the form font can be adjusted in a single place.

Right now formFamily checks QFontDatabase::families() for "Times New Roman" and returns it if it is installed. Otherwise it loads the bundled LiberationSerif-Regular.ttf when "Liberation Serif" is missing and returns that name. formFont then fixes the size at 12 points. The literals are the problem: the family, the fallback and the size belong with the other appearance settings, not inside the lookup. So I'll read appearance::fontFamily, appearance::fallbackFamily and appearance::fontPoints instead. The first two are probably plain char constants, which is why I wrap them with QString::fromLatin1 once, inside the lambda.

The fallback name must still match the family that the bundled .ttf registers. I keep the resource path fixed, so whatever fallbackFamily is set to has to name that font. That needs a comment beside the constant. The static caching and the alias-avoidance stay as they are. The appearance header has to exist and be included. A test should check that formFont reports fontPoints and returns one of the two configured families.